A message raised on the main shell, such as "Не удалось подключиться" from the connect flow, sits at the very bottom of the page. The floating bottom navigation covers it there, so users cannot read it. The message should sit just above whatever bottom bar the current screen shows, with the usual margin. It should keep that place when the window is resized. Screens without such a bar should behave as they do now. Separately, error messages currently use the form-error colour, which reads badly on the frosted surfaces. Every message should use the main text colour, and the wording alone should mark an error.

Right now `MessageBar::place` puts the bar at the page's full height, less the bottom margin and its own height. The page is the bar's parent. It has no idea that a screen inside it may draw a navigation strip or other bar along its lower edge, so on the shell the message lands under the nav and is hidden. The resize handling in `eventFilter` only calls `place()` again, which again measures from the page's full height, so resizing never fixes it.

I don't want `MessageBar` to depend on `MainShell` or `ShellBottomNav`. The screen should tell the bar where its bottom bar is. I'll add a static `MessageBar::setBottomBar(screen, bar)` that stores the bar widget as a dynamic property on the screen. When placing, the message bar walks the page's direct children and looks for a screen carrying that property. It only uses that bar if the bar is still a descendant of that screen and is not hidden. In that case it maps the bar's top edge into page coordinates and uses it as the floor in place of `page->height()`. If none qualifies, the floor falls back to the page height, so other screens keep today's placement. A reparented widget is skipped by the `isAncestorOf` check. A QWidget* stored in a QVariant is a plain pointer with no QPointer-like behaviour, so the shell has to register the bar on the screen that owns it. That registration is the other half of this work.

Timing is the tricky edge case. The page's resize event reaches my filter before the screen has relaid its bottom bar, so `bar->mapTo` still returns the old position. I'll place at once, as before, and also queue a second `place()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call guards on a QPointer to self and on `_state->showing`, so it does nothing if the message was dismissed or destroyed in between.

The colour change is simple: `showText` always sets `WindowText` to `theme::text()`. `_state->error` is still recorded in case anything else reads it.

Tests should raise a message from inside a shell tab at a couple of window sizes, for instance 400×720 and 520×560. They should assert that the bar doesn't intersect the nav and that its bottom plus `theme::kMessageBarMargins.bottom()` equals the nav's top. The left edge should equal the left margin. The invite sheet's confirmations are a related check: its copy buttons should show their text on the sheet's own bar, uncovered.